Reading a list item that carries amendments is slower than it needs to be. Each such item builds two lookup tables, one for its own members and one for the amendments, and every name read then probes both. A list item usually has only a few amendments, so this doubles the cost of reading some of the busiest objects for no benefit. Reads of an amended item should cost about what reads of a plain item cost. An amendment must still win over the item's own member of the same name, and items too large for the table must still read correctly.

Right now the Dictionary constructor always calls `m_own.build(map)`. When the amendments are non-empty, it also stores the pointer in `m_amendments` and builds a second Index, `m_amended`. A lookup then probably searches the amendments first and falls back to the map, so every name costs two searches. The two-table layout exists only to give amendments precedence. For a list item with a handful of amendments, one table can express that precedence just as well.

My plan is to let `Index::build` take an optional overlay. It inserts the map's members as it does now. Then it inserts the overlay's members, probing until it finds an empty slot or a slot with the same hash and the same text (`sameText`). It overwrites whichever it finds, so an amendment replaces the map's entry of that name or joins as a new one. The table has to be sized from the combined count, both for the `m_mask` shrink loop and for the cutoff. I'll pull the cutoff out as `canHold(members)`, which is `members <= kSlots / 2`, so the constructor and `build` share one rule. Shared names make the combined count an overestimate, which only makes the table a little roomier.

The constructor takes the merged path only when `canHold` accepts the map's size plus the amendments' size. That check matters. If `build` were handed an overlay it cannot hold, it would set `m_searchMap` and search only the map, so the overlay would be silently lost. When the pair doesn't fit, the old two-table path stays. In that case `m_amendments` is assigned inside the branch instead of in the initializer list. I need to confirm it has a default of nullptr, so the merged path leaves it null and lookups never consult the empty `m_amended`. The slots point at the amendments' keys and values, so the amendments must outlive the Dictionary, as they already had to when the pointer was stored.

Tests should cover an amended item where an amendment shares a name with a member and must win. They should cover one where an amendment adds a name the item lacks. They should also cover an item large enough to fall back to two tables, which must still give the same answers. The normaliser tests for favourites and for history items with a season id exercise this path end to end.